Three VAT return builders each carry their own copy of the route-settling step that names the accounts whose routed amounts are missing from their boxes. The copies have already drifted apart. I want one shared behaviour, so that a fix lands in every return at once.

Each return's namedRoutes does the same thing. If m_lost is empty it returns nothing. Otherwise it settles the lost routes against shownFigures, which is built from a per-return figures callback and m_shownAs. When settled.removed is not empty, it rebuilds the record and sums without those routes and stores them. The F2 page/books and F3 versions are line-for-line twins. The third return differs: it snapshots the computed record up front and always reapplies figures, even when nothing was removed. I will add a templated helper next to shownFigures in vlt::vat. It takes the lost routes, the make callback, shownAs and references to rec and sums, and it returns the lines. I prefer this to a base class because the returns share no type, only this pattern.

For the third return, the callback will read m_rec and m_sums directly instead of snapshots. That holds only if nothing writes m_rec or m_sums before the final make call reads them. The helper writes them only after settle and after its own make into fresh locals, but I still need to check that m_shownAs does not touch them. One behaviour change needs a look. With nothing removed, that return will no longer rerun copyOutputsAside on its record, so I must confirm the record as computed already has the outputs copied aside. Tests should pin down three cases: no lost routes gives no lines and leaves the figures untouched; routes that settle with no removals leave the figures as computed; removals leave the figures without the named boxes in every return.